The file manager's panels show no 3D extension icons: the hook that should draw them does nothing. Users expect each file extension's 3D model drawn in both panels, and a working "3D icon" menu to adjust those icons and see both panels refresh.

Right now the main form overrides DrawExtensionIcon with an empty body, under a comment saying the 3D icons are not drawn yet. Nothing loads or keeps the per-extension models, and the Draw3Diconmenu action is not connected to anything. To draw the icons I need somewhere that holds the models of the extensions drawn so far and a way to load their textures. So I give the form an IconCache and a MainFormTextureLoader as unique_ptr members. I only forward-declare them in the header so it does not pull in the icons3d headers. DrawExtensionIcon then gets a real body that uses that cache.

The constructor builds the loader first and then the cache. The cache takes a callback that reads icon3DDir, so a directory changed later is still picked up. The menu handler, Draw3DiconmenuClick, opens the settings dialog. That dialog may free the cached models so they are read again, and then both panels repaint. In FormClose I have to free the cache before the panels' shared GL context goes away, or the texture names and display lists are left dangling. The closed guard already keeps that step from running twice. A test should check that icons are drawn again after the dialog frees the cache, and that closing the form frees the cache once without errors.